The UUID fuzz harness doesn't follow the project's formatting rules. Several lines run past the column limit, including the one-line `hex` helper, the separator check in `strict`, the byte loop in `old_form_bytes`, the `variant` computation, and the compare-and-hash condition. Running the formatter over the file rewrites it, so unrelated edits pick up noise and the file stands out from the rest of the tree. The file should be laid out the way the formatter wants. The harness must check exactly what it checks today.

The harness parses fuzzer input as UUID text and classifies it with `strict` as either the current dashed form or the older dotted form. It then works out the expected variant byte and cross-checks `vr_uuid_from_string`, the string round trip, `vr_uuid_compare` and `vr_uuid_hash`. All of that is correct. The only problem is layout: a handful of statements sit on one long line where the configured style wants them wrapped. It is a formatting pass and nothing more, and other files across the project are being brought in line at the same time.

I'd rather let the formatter produce the layout than wrap by hand, so that a later run leaves the file untouched. After this pass, `hex` becomes a normal multi-line function. The `return false` in `strict` drops onto its own line under the condition, still without braces. The body of the loop in `old_form_bytes` breaks after the assignment, also without braces. Adding braces would be a style decision beyond what the formatter does, and I don't want this pass to be anything but mechanical.

The one spot that needs a careful read is the `variant` initializer. The condition is `current || old_form` feeding a conditional expression, and there are no parentheses. Wrapping must only move whitespace. Precedence already makes `||` bind tighter than `?:`, and the token sequence stays identical, so the meaning cannot change. The same goes for the split `if` that compares the results of `vr_uuid_compare` and `vr_uuid_hash`: the `||` just moves to the end of the first line. The indices `13 + 3 * i`, `14 + 3 * i`, `at` and `at + 1`, the separator byte strings passed to `strict`, and the abort conditions all stay exactly as they are.

Since behavior doesn't change, no new test is called for. What matters is that the harness still compiles and runs over its existing inputs without aborting. Running the formatter a second time should also report no changes, which is the real check that the file now matches the style. It is worth a glance that the token stream is unchanged, for example by comparing with whitespace ignored.